The source tree has no single consistent layout. Some lines run well past the width the rest of the project keeps to, especially the long SQL string literals in the ledger test fixture. Brace placement, one-line function bodies, switch cases and initializer lists also vary from file to file. I want the whole codebase brought into one uniform style that a formatter can reproduce, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change: every test, including the ledger and report fixtures, must keep passing exactly as before.

Right now the `LedgerWorld` fixture's `SetUp` builds its test data with several `Exec` calls. Each takes one long SQL string written as adjacent C++ string literals, and a number of those pieces run past the project's column width. The `Table` helper's signature is also a single long line. Elsewhere in the project the same looseness shows up in other forms. The schema helpers such as `Id`, `Text` and `Money` are one-line `constexpr` bodies. Namespaces open with the brace on the same line. `FixtureValue::Put` packs `case` bodies onto one line. Long `QStringLiteral` assignments in the ledger step builder run on without wrapping.

The cause is simply that the code was written by hand without a formatter enforcing the style. I want to run the project's formatter over every source file in one pass, rather than hand-fix only the ledger test. A partial or manual cleanup would drift again as soon as the next person edits a file. One mechanical pass gives a baseline that can be checked and reproduced. Hand-wrapping the SQL so that each row or clause sits on its own line would read more nicely. But the formatter would probably rewrap it again on the next run, so I accept what the tool produces even where it splits oddly. In this file that means fragments like `"'本社', "`, `"Tax, "`, `"Unit, "`, `"''),"` and `"0, "` end up alone on a line.

The key edge case is the string splitting. The formatter breaks a long literal into two adjacent literals. The compiler concatenates adjacent literals, so the SQL text passed to `Exec` has to stay byte-for-byte identical. That includes the trailing spaces kept at the end of most fragments, while `VALUES` still joins directly onto the following `(1, 1, ...` with no space. It also includes the Japanese text, which must not be cut in the middle of a UTF-8 sequence. The split points all land on ASCII spaces or commas, so the joined strings stay the same. The `ASSERT_EQ` in `Exec` also echoes `sql` on failure, and its output will not change either.

Other things change in the same pass and need the same care. Schema helper functions move to Allman braces, `kPartnerName` gets one initializer per line, and the `Cat` template declaration moves onto a single line. The `switch` in `FixtureValue::Put` is expanded, and the long `EXPECT_EQ` stream in `ReportFixture::Rows` is wrapped. The big `Insert` initializer lists in `BuildSales` become one pair per line. `LedgerRowSteps` has its `QStringLiteral` SQL rewrapped, and again the concatenated statement text must come out unchanged. None of these touch control flow, but I still need to scan each split literal.

I am not changing any names, signatures or logic. `Table` keeps its default `table = QString()` argument and only wraps. The money comments and inserted values in the fixture stay exactly as they were.

As for verification, there is nothing new to test. The existing suite is the check: the ledger fixture's inserts must still each return 1, and the ledger and report expectations must still match. A second run of the formatter should leave the tree unchanged, which would show the pass is stable and could be enforced going forward.